Several output-returning calls in the zkerr error-handler API write through their pointer argument without checking it. These are zkerr_new, zkerr_get_level, zkerr_maxlevel and zkerr_print_state. A caller that passes a null pointer crashes the process. These calls should refuse a null output the way the library refuses other misuse: return failure, leave everything unchanged and report a warning. The header documentation should say so.

Right now zkerr_new does `*handle = -1` immediately, so a null pointer is dereferenced before anything else happens. The three getters first look up the handle, return 0 when lookup fails, and otherwise write straight into `*level` or `*state`. A null pointer therefore crashes on any valid handle. The fix is a check at the very top of each function, before lookup and before any handler slot is allocated. That way the refusal does not depend on whether the handle names a handler, and zkerr_new cannot grow the table. I'll put the check in a small helper in an anonymous namespace. It raises a WARNING (level 4) through zkerr_throw on the default handle -1 and reports whether it refused, which keeps the four call sites to one line each. I return 0 because the header already uses 0 to mean "nothing changed".

One subtlety: raising on handle -1 updates that handler's highest level. zkerr_maxlevel(-1, …) afterwards will report at least 4, and that is expected rather than a side effect to suppress. The header comment needs a sentence listing the four functions and this behaviour. The test should go through each function with handles -1, 0, a freshly made handle and an unknown handle such as 7. For each, it should check the 0 result, the exact stderr text, that the handler table size is unchanged, and that the real answer afterwards is unchanged, except for maxlevel on -1.